When a reference import is killed partway, for example by a crash, a forced quit or a power loss, the dated backup copy it already wrote stays beside the reference database. Nothing records that it belongs to a change that was never committed, so it looks like a real backup of a finished import. It also takes up that day's backup name. On the next start, copies from imports that never finished should be cleared away. A copy that another instance of the program is writing at that moment must stay untouched.

Today `ReferenceImport::apply` computes `backupPath` for the day, writes the copy with `writeCopy`, and then runs the table replacement. If the replacement fails, it removes the copy with `QFile::remove` and reports the reason. That handles failures the process survives. If the process dies between writing the copy and committing, nothing ever removes the copy, and nothing later can tell it apart from a good backup.

I want a marker that exists only while the run is uncommitted and that a later start can tell from a live run's marker. A plain sentinel file cannot tell those apart. A `QLockFile` beside the copy, named by `unfinishedMarkPath` (the copy's path plus ".befejezetlen"), can, because it records the owning process. `apply` takes the lock before writing the copy and releases it after success, or when it returns on failure. If taking the lock fails, `apply` refuses to write the copy and returns an error. I set `setStaleLockTime(0)` so that a lock held by a live run never counts as stale by its age, while a lock left by a dead process still counts as stale at once.

On start, `removeUnfinishedBackups` matches marks beside the database by base name, a dash, any text, the database's suffix, then the mark suffix. For each one it tries to take the lock. If it gets the lock, the mark is orphaned, so it deletes the copy and then unlocks, which removes the mark. If the lock is refused, one more case is handled: a mark whose info cannot be read was probably cut off while being written. In that case it removes the stale lock file and retries; otherwise it skips the mark, because that copy belongs to a live run. `prepareReferenceDatabase` calls this before opening the database. Several runs starting at once on an empty directory could race to create the database, so creation gets a tolerant wrapper there as well.

The existing test should force a halfway failure with a trigger that aborts the insert. It should then check that a retry succeeds under the same day's name and that no mark remains after the commit.